The command line's `esporta` command can write an archive (veicoli, conducenti, viaggi, scadenzario) only as CSV or as the program's old .xls sheet. The export window, though, can also produce a modern Excel .xlsx workbook, where numbers and dates are stored as real values, ready for calculations. From the command line there is no way to get that workbook. When the target given with `-o` ends in .xlsx, `esporta` should write the same typed workbook the window writes, with the same columns, kinds and widths. The command's help text should also mention the new format.

Today `exportArchive` looks at the target's extension. A name ending in ".xls" (compared case-insensitively) gets an `ExcelExport::Writer`, which is built from `setup.sheetName` and `setup.header`. Anything else goes to CSV. Rows are streamed through `exportRows` with a callback that counts `written`, and writer failures, raised as `FileError`, are turned into `WriteFailed`. A file named "viaggi.xlsx" does not end in ".xls", so it currently falls through to CSV, which is simply wrong output under an Excel extension.

I'll add an `.xlsx` branch ahead of the `.xls` test. The two suffixes differ, so the order is not strictly needed, but testing the longer one first reads more clearly. The branch holds an optional `XlsxExport::Writer` built from `XlsxExport::columns(setup)`, the same column description the window passes to `XlsxExport::write`, so the command and the window produce identical workbooks. Streaming row by row through `exportRows` matters, because the export must keep its memory flat on large archives. Building the whole grid and calling `XlsxExport::write` would throw that away. There are three places that can raise `FileError`: construction, each `row`, and the final `commit`. Each one needs to be mapped to `WriteFailed` so the existing failure reporting still applies. The workbook should exist only after `commit`, so a failure partway through should probably leave no target behind. That depends on how the writer handles it, and I still need to check.

The help text for `esporta` needs updating in both the summary and the `-o` description. A test should export each archive to .xlsx and check that the cell types and the row count match what the window produces, that an uppercase .XLSX is recognised, and that an unwritable target gives the write-failure exit. The bench already covers the xlsx run for memory and time.